Extending a selection with the mouse or keyboard, or dragging a block selection, can be handed a position or anchor whose paragraph index lies outside the document. This can happen after the document shrinks or while a drag runs past the text. The selection code then indexes paragraphs that do not exist. Out-of-range positions should make these selection updates do nothing, as list-paragraph selection already does, instead of reaching into the paragraph list with a bad index.

Today only SelectListParagraphs checks its position, with an inline test that the paragraph is at least zero and below m_doc.ParCount(). ExtendSelectionTo takes the new position and the document's Anchor and goes straight on to building selection flags and comparing positions. SelectBlock compares the new end with Block.End and then builds a repaint fragment. Neither checks either paragraph, even though code such as InTable calls doc.Par(paragraph) directly. A stale anchor, left from before the paragraph count dropped, or a position pushed past the last paragraph would be used as an index without a guard.

I will write the range test once, as a small free function beside the other position helpers (MaxPosition, InTable), and call it in three places. In ExtendSelectionTo it guards both the position and the anchor, because either could be stale. In SelectBlock it guards the new end and Block.Anchor's paragraph, and it runs before the early return for an unchanged end. SelectListParagraphs switches to the helper so the rule exists in one form. I could instead clamp bad indices to the last paragraph, but that would silently move the selection somewhere the user did not point. Returning early leaves the current selection as it is, which matches what SelectListParagraphs already does.

The bounds are a paragraph of zero or more and strictly below ParCount(). An empty document therefore rejects everything. Tests should show that extending or block-selecting to a paragraph of -1, or to ParCount() itself, leaves the selection unchanged, and the same when the anchor is out of range.